The guide's "&Edit" button has nowhere to go. The programme list window is never filled, and the user cannot add, edit or delete a programme. Editing should open the list as a tree of programmes grouped by month and day, with today's day open and selected. From there the user should be able to add, change and delete programmes and save them, and then close back to a redrawn guide.

Right now the window side of ProgrammeM only does what the programme editor asks of the channel table, the suggested channel ID. Nothing fills the list window's tree, and nothing opens or accepts the editor. I'm declaring the whole flow here: FillProgrammeTree(date), DeleteProgramme(slot), NewProgramme, EditProgramme(slot) and AcceptProgramme. The windows stay thin, and a startup wiring function hooks the guide's Edit action and the list's return. The tree is rebuilt from the tables each time rather than patched node by node, so deleting a slot shifts the later ones down and a rebuild keeps slots and nodes consistent. An empty table leaves the tree alone.

I'm also exporting EveningTimeText, because the tree text and the editor both need minutes past the evening start shown as clock time. 1530 should read "01:30". AcceptProgramme returns false and stores nothing when a check fails. It will probably use FirstUnwritableCharacter and DescribeCharacter to name the offending character. Tests should pin down EveningTimeText at 1530, DeleteProgramme shifting the later slots down, and a failed accept leaving the table and programme file untouched.